Parsing plain key/value lines spends too much time on the common case. A line like `name = value` or `port = 8080` goes through the full key, separator, value and line-end machinery, one token at a time. Large configuration files are mostly made of such lines, so throughput suffers. The parser should handle these lines noticeably faster. The events it emits, the per-table entry counts and the errors it reports must all stay exactly the same.

Right now keyval_line always calls key(). It then checks key_adds_entry and bumps root_lines_ or the header event's count. Next it expects an Equals token, parses the value through value(), and finishes with line_end. Both line_end and trivia are out-of-line calls, even when the very next token is a newline or plain content. Every token is lexed individually, except those an unquoted scalar's skip_scalar_rest moves past. For the typical line of a bare key, optional single space, "=", optional single space, then an atom or single-line basic string, that is a lot of overhead.

My plan is to special-case that line in keyval_line. When the current token is an Atom, I look directly at the source bytes after it: at most one space, then '='. If that matches, I emit SimpleKey and KeyValSep myself and count the entry. I pull the existing counting into a count_line helper so both paths share it. Then simple_scalar_at tries to take the value straight from the bytes. If that fails, I seek the lexer past the '=' and fall back to value(false). The old sequence of key(), key_adds_entry and the Equals check stays in place for everything else: dotted keys, quoted keys, or more blank space before '='. Only lines that don't match the byte pattern take it. A bare atom key can't be dotted, so I count the entry without calling key_adds_entry. That probably still needs a check against duplicate-key handling elsewhere. I rename line_end and trivia to *_after_more / more_trivia and make inline wrappers that handle the immediate newline, or the non-trivia case.

Edge cases are the bounds checks. The space is only consumed when a byte follows it (eq + 1 < size). A '"""' opener must fall back. So must a key followed by two spaces, a tab, or end of file. Tests should compare event streams and counts between fast and slow paths for `a=1`, `a = "x"`, `a =  1`, `a.b = 1`, `a = """x"""`, a key at EOF, and date-time values with a blank inside.